The simulator can only serve the module over a pseudo-terminal or a real serial device. The tool can now open network ports, but there is nothing local to test them against. The simulator should also be able to serve the module over TCP, taking one client at a time and surviving clients that disconnect. It is selected with `--listen tcp://ADDRESS:PORT`.

Today the line class holds one descriptor for our end of the line, either the pty master or the device, plus the slave end kept open. When the fd hangs up, Run either sleeps, for a pty, or waits for the device to return. A TCP line differs because a listening socket has to outlive each client connection. So I am adding a separate listenFd and keeping `fd` as the connected client. Then the polling loop, the framing and the paced replies can stay as they are. Open goes to a new OpenListener when options.listen is set. At the top of each loop, Run calls AwaitClient when there is a listener but no client. AwaitClient returns an exit status only if it is asked to stop.

When a client hangs up, I close fd, reset it to -1 and clear any half-read frame, so the next client starts on a fresh line. The destructor also closes the listener. A write to a client that has gone must not kill the process, so main should ignore SIGPIPE. The options side needs a tcp:// prefix check and a rule that --listen and --device cannot be used together. Port 0 should bind any free port and print the one it got. Tests should cover a client disconnecting mid-frame and then a new client connecting. They should also cover stopping while waiting for a client, and the port-0 report.